The C++ sources in the imaging code and its tests are laid out by hand and don't agree with each other. Case labels sit flush with their switch in some places. Trailing comments use two spaces or one. Chained conditionals are aligned in different ways, and some statements run well past a reasonable width. Every review picks up noise from this. I want the saver, the codec helpers, the TIFF reader and the round-trip tests to follow one consistent layout that a formatter can apply and check, with no change in behaviour, so later changes show only real edits.

This code works today; the problem is only how it looks. The switch statements in ResultOf, ReadSettings, ErrorOf and TiffCompressionOf put their case labels at the same depth as the switch. The same is true of StatusText, RowBytesFor and RowToRgb in the codec helpers, and of the writer switch in the round-trip test. Trailing comments are mixed. The note after the Lzw default in TiffCompressionOf has two spaces before it, as do several comments in the TIFF reader and the SSSE3 swap loop. A few lines are far too wide. The format normalisation in AddImageNow, the parameter-refused check and the one-line FormatForDepth chain all run long.

I want this fixed by a formatter, not by hand. A hand pass would drift again with the next edit. A formatter gives one rule set that anyone can rerun and that review or CI could check. So every file has to take the formatter's output as it is, including choices I would not make myself.

Several patterns decide how the result looks. Case labels get one level of indent inside the switch, and their bodies follow. That includes the braced TiffNone-to-TiffG4 block in the test. Chained conditionals split one branch per line and align their question marks, as in FormatForDepth and the compression pick in the test. The compression pick already had one branch per line, but its question marks were not lined up. Long expressions break after an opening parenthesis or before the operator. The wrap width is probably about 120 columns, judging by which lines wrap and which stay joined. The formatter also goes the other way. ComponentsOf fits on one line, so it becomes one line. The Reader destructor holds an if statement, so it opens onto several lines. Comments get exactly one space before the slashes.

Nothing here may change meaning, so I need to look at each place where only whitespace or line breaks move. In the jpeg branch of SaveFirst, options.grey is built from a ternary whose false branch is an or of two format tests. Re-wrapping it must not regroup anything. The ternary already binds looser than the or, and the formatter adds no parentheses, so the result is the same. The nested ternary that builds the parameter text in AddImageNow is also only re-wrapped. The multiPage inner choice stays inside its own parentheses. The early return for kImagingParametersRefused moves to its own line without braces, and it is still the only statement under that if.

Other files in the project probably have the same mixed layout. I should run the formatter over the whole tree in one go, not only these files, so no stragglers remain. I will keep this separate from any functional work, so that anyone tracing history can skip it as pure layout. The INSTANTIATE_TEST_SUITE_P call in the round-trip test also gets re-indented, but its rows and names must come through unchanged. Those rows are bw_bmp, grey_bmp, colour_bmp, bw_png and the others.

No new test is needed, because behaviour does not move. What matters is that the existing suite still builds and passes afterwards, especially the lossless round trips across BMP, PNG and the TIFF compressions. A second formatter run over the result should then produce no changes. That check pins the layout down so it stays consistent.